The contact sheet draws each frame at its small cell size, 320x240 by default. Scenes laid out for the size a viewer watches come out wrong: the block scene's 512 feedback region leaves its red in the cell's lower-left corner with black above it. Each cell should show the frame as seen at viewing size, just smaller. The help text for --size should say what the size now means.

Right now ContactSheetOptions::width and height, 320x240 by default, are both the render size and the grid cell size. The trouble is that the show is composed for a 640x480 frame. The block scene's 512 feedback region fills that frame, but at 320x240 it overflows, so the cell shows a corner of it. Rendering at 320x240 and hoping scenes cope doesn't fix that. Instead I'll render at the viewer's size, 640x480 by default, and scale down into cells of at most 320x240. ContactSheetCellSize keeps the frame's shape and never enlarges, with each side at least 1 so very thin frames still get a cell. ScaleDownPicture averages the area under each destination pixel, fractional edges weighted, rows first and then columns. It returns empty for enlargement, mismatched buffers or non-positive sizes, and a copy when the sizes match. The --contact-sheet help text needs updating, and the sheet writer has to lay out cells at the scaled size.

Tests should pin exact averages: a 4x2 ramp halved, and 3 to 2 with the middle pixel split. They also need the empty-result cases and cell sizes for 640x480, 1920x1080, 96x72, 800x100 and 4096x1. The last test checks that block-scene cells match a 640x480 render scaled down, with red in the upper half.